The limits on chart input are written out by hand in several places: the command-line parsers, the date and time checks, the field filters used while typing, the check on saved history records, the loading of the stored place and house system, and the chart command's help text. Each place repeats its own numbers and wording: month 1–12, hour 0–23, minute below 60, longitude −360 to 360 inclusive, latitude strictly between −66 and 66, and the three house-system names. Any change to a rule risks leaving the places out of step. I want one authoritative set of rules that every place follows, so accepted values, error messages and help text cannot drift apart.

The parsing file holds its own copy of every rule. ParseDate checks the month against 1 and 12 and the day against a DaysInMonth defined right here, with Julian leap years before 1583 and Gregorian from 1583 on. ParseTime rejects an hour above 23 and a minute outside [0, 60). ParseLongitude accepts −360 to 360 inclusive. ParseLatitude accepts only values strictly between −66 and 66. ParseHouseSystem lowercases the text and maps placidus/p, campanus/c and koch/k to 0, 1 and 2. Each error message spells out the numbers and names in its own words. The history record check, the edit filters, the stored-file loader and the CLI help repeat the same literals.

The problem is duplication, not a wrong value. I'll have all of these rely on a shared chart/input_rules.h that holds the ranges (kMonthRange, kHourRange and the rest), the predicates IsMinuteInRange, IsLongitudeInRange and IsLatitudeInRange, texts describing the ranges, and house-system lookup by name along with a text listing the choices. DaysInMonth moves there too, because it is a calendar rule and not a parsing detail. The parsing header drops its declaration and includes the rules header, so ParseDate and any other callers still find it.

In this file, longitude and latitude share one private helper. It takes the text, a predicate and a description. I won't pass numeric bounds, even though the two functions look like they only differ in numbers: longitude's bounds are inclusive and latitude's are exclusive. A pair of bounds would need an extra flag, and that would restate the rule the shared predicate already owns. The message is built from the shared range text, so help and errors read the same. ParseHouseSystem returns the index of the named system and lists the choices from the shared text. After that, std::transform and the lowercasing here are probably no longer used, and the includes deserve a look.

Some edge cases need care. The stored-file loader used to call std::isfinite before its comparisons and will now rely on IsLongitudeInRange and IsLatitudeInRange alone. Those predicates must therefore reject NaN and infinity themselves. Comparisons alone happen to reject NaN and infinity in both cases, but an explicit check is clearer. The minute check in ParseTime already relied on NaN failing the comparison, and that must still hold. Not every place uses identical limits. The edit filters let day and month be 0 while typing and cap minutes at a separate editing maximum. The history check uses its own wider year range. These differences need to stay separate rather than be folded into the parse ranges.

Outside this file, the history check, the edit filters, the stored-file loader and the chart command's help all switch to the shared rules. The house-system names come from one table, so any other place that spells them out still needs a look.

Tests should pin the boundaries: longitude exactly ±360 accepted and just beyond rejected, latitude ±66 rejected and just inside accepted, hour 23 accepted and 24 rejected, minute 59.9 accepted and 60 rejected, months 0 and 13 rejected. For leap years, 29 February is valid in 1500 and 2000 but not in 1700. House names should match in any case, single letters included. Error messages should still contain the range or the list of choices, and a stored NaN place must be ignored.